Printing a location for logs, messages and reports still lets some credentials through. JWTs, session ids such as JSESSIONID or "sid", and one-time OAuth codes in the query pass through, and so does anything in the fragment, like "#access_token=…". These should be dropped too, while harmless keys such as "side" or "encoder" stay.

Today Url::string with RemoveSecrets drops user info and filters only m_query. It splits on "&" and skips a part when its decoded key hits Url::isSecretKey, a case-insensitive substring match on token, key, auth, password, passwd, pwd, secret, sig and credential. m_fragment is printed untouched, so an implicit grant's access_token or ID_TOKEN survives. "jwt", "JSESSIONID", "session_id", "sid" and "code" match none of those words, so they survive as well. I move the filter into a helper that I apply to both the query and the fragment, so the two behave the same and kept parts stay as written. I also add "jwt", "session" and "sessid" as substrings.

"sid" and "code" are too short for substring matching, because "side" and "encoder" would go. They only count as whole keys. The tests should cover mixed case, a fragment that is entirely secret and so disappears, and a pacs URL that loses its user, its query token and its fragment code. The header doc for isSecretKey and RemoveSecrets needs updating to match.